The local service only hands query results out as a stream the caller pulls from. The agent wants to take results as they are read and send them on at once. It also has to know when a query has been accepted, so it can tell a refusal apart from a failure partway through. We want a way to have a query's objects pushed into a receiver of the caller's choosing. It must give exactly what the streamed query gives, report acceptance before any object arrives, and stop when the receiver says it has enough. An error partway through must still come after the objects already delivered.

Today `LocalService` answers `execQuery` with a stream, and the tests collect that stream into a vector through the `query` helper. That works for a caller that pulls, but a caller that forwards objects as they come has to drive the stream and guess at what a thrown error means. Was the query refused outright, or did the enumeration break after some objects? The push form, `execQueryInto` taking an `ObjectSink`, makes that split explicit. `accepted()` is called once the query is taken. `object()` receives each result by move and returns whether more are wanted.

I build the push form on the same path as the streamed one, not as a second enumeration. The results then cannot drift apart in schema or values. The alternative is to have every caller drain a stream by hand. That keeps the early stop and the acceptance signal scattered among callers, and the service could not end the enumeration itself once the sink is full.

The edge cases the test must cover are these. A refused query, such as an unknown class, throws `kWbemInvalidClass` and never calls `accepted()`. A sink that wants only one object gets exactly the first, "a", and nothing more. A failure injected after one object with `failAfter(1, …)` must come out as the `kWbemAccessDenied` error. By then acceptance has been reported and the one object already delivered. For the ordinary cases I compare against the streamed query object by object, on the schema's properties and on the values. I use both a full select and a projected select with a Where clause, so projection and filtering go through the same code.

In the test I add a small `Collector` sink that records acceptance and keeps objects up to a limit. Its default limit is `SIZE_MAX`, which needs `<cstdint>`. The agent side probably needs a look too. There the push form would feed the frame writer while a request is in progress, so refusals and mid-way errors reach the client as they should.